The new run-length corner tests in another test file need to build packed bitmaps in memory: an info header with chosen size, bit count, compression, image size and colour count, joined to a colour table and pixel stream. The helpers that do this are private to this test file. They should be shared so every test builds headers the same way and no copy drifts out of step.

This file keeps Info, fileHeader, infoHeader and concat in its anonymous namespace. Info carries the width, height and bit count, with defaults for compression (BI_RGB), sizeImage, clrUsed, a 40-byte headerSize and 2835 pels per metre. infoHeader writes those fields, appends any masks and then resizes to headerSize, so 52-byte and larger headers carry masks and shorter ones get cut. concat joins byte parts through putBytes. The run-length tests build their header as a six-value Info brace list (width, height, bit count, compression, stream size, colour count), then call infoHeader and concat. Writing a second copy there would let the two drift apart, so I am moving the helpers out of this file into a shared place that both test files can include. fileHeader probably moves with them, since it belongs to the same set.

The member order and defaults of Info must stay exactly as they are, because both files use brace initialization that depends on field position. The truncation and mask behaviour of infoHeader must also stay, because existing cases here depend on it. coreHeader, widened and the row-padding helper stay local, since only this file uses them. This file then has to include the shared definitions, and no copy may be left in its anonymous namespace, or the names become ambiguous. The existing tests here should pass unchanged, and the new run-length cases should build against the same helpers.